Three of our fuzz harnesses each carry their own copy of the same code. That code picks a scratch directory base (/dev/shm if writable, else TMPDIR, else /tmp), makes a private directory there and removes it at exit. The copies can drift apart. We want this behaviour defined once and shared by every harness.

Today each harness's LLVMFuzzerInitialize builds the same thing by hand. It takes a base of /dev/shm when access says it is writable, otherwise a non-empty TMPDIR, otherwise /tmp. It runs mkdtemp on base + "/pktfuzz.XXXXXX", guarded by require, stores the result in the file-level scratch string, and registers a remove_scratch function with atexit. That function calls remove_all and swallows the error_code. The only difference between copies is fs:: against std::filesystem::. I'll move all of this into the shared fuzz header next to require, as one inline function that returns the path. Callers then just assign it to scratch.

The header gains <unistd.h> and <filesystem>. Since atexit takes a plain function pointer, the cleanup can't capture anything. So I keep the path in a function-local static and use a captureless lambda. Calling the function twice would overwrite that static and register a second handler, probably leaving the first directory behind. Each harness calls it once, so that's acceptable.

The comment about tmpfs and about leaving the directory behind on a finding moves to the helper. Each harness's remove_scratch goes away. A quick check should confirm two things: the directory exists and is writable after initialization, and it is gone after a normal exit.